Scripts run from the server admin dialog can make the desktop stall or grow without end through what a hub's callbacks hand it to show. A callback may set a label of hundreds of lines, put a text of many KiB or one very long line into a text control, or append thousands of items to a list. It may also log lines of megabytes, which the log viewer keeps 200 of at any length. Each callback costs the toolkit seconds to minutes that no step bound notices. Labels, texts, list sizes and log lines should be bounded, the bound reported as a script error, and the dialog kept usable.

The desktop side is getting bounds for what a script hands the toolkit. Log lines are cut to their first 4096 bytes with a "[line cut: N more bytes]" mark. The log viewer cuts long lines too. `Append` refuses an item once a list holds its maximum and charges each append for the items already there. Control texts probably go through a length and line check. The tests here have to follow that in two ways: existing bound tests must stay inside the new limits, and new tests must show that each limit holds across repeated hub callbacks.

The existing `HeldAcrossCallbacks` test carries its own timer. Once the admin dialog shows, the timer posts eight answers, waits until each one has ended, records whether the dialog is still shown, closes it, and measures peak memory growth from VmRSS at open to VmHWM. A second test needs the same flow, so I am pulling it out into `answerCallbacks`. It returns whether the run ended, whether the dialog stayed open, and the growth in MiB, and it takes an optional hook to inspect the dialog before it closes. The row's `endsAtTheBound` flag also stops fitting, because the item rows no longer end at the memory bound. They now end at the full-list error, so each row names the line its runs end with. The item rows have to change with it: appending `w`, 4 MiB in one item, would now be refused as too long for a control. They append a 64-character `item` six times per turn until the list is full. The cleared-again row still ends with "done", because clearing keeps it under the count.

The bound-run rows need the same care. `SetValue` with a 4 MiB text would now be refused rather than measured, so it sets 64 lines of 1024 characters, which should be the longest a control takes. The hidden-button label likewise becomes at most 65535 characters of such lines. `Button("none")` is looked up twelve times so that reading the labels still adds up to a visible count.

The new `ShownAcrossCallbacks` test runs three answers per row. It reads records as the log viewer receives them, by binding to `ID_LOG_ITEM` on the bus and skipping so the viewer still gets them. Reading the log file is not enough on its own, because it moves aside every 32 KiB. A run counts as ended on the step-limit line, on "done", or on the row's own ending. The checks are: no step-limit hits, the row's ending exactly three times, the dialog still open, growth under 400 MiB, and no line longer than 4200 in the log file and its `.0` file.

The rows pin down the edges. For log lines, nine logs of a 2^20-byte string per callback give 27 marks of exactly 1044480 cut bytes, and the viewer shows no line longer than 4200. A label of 256 lines is refused and "OK" stays. At the label bound, 64 lines are taken and 65 refused, so the kept label has 63 line feeds and ends in "last". A 256 KiB text and a single line of 2048 characters both leave the text control empty. Ten thousand appends stop exactly at `kListItems`.

The refusal text ("is more than a control of the dialog takes") has to match whatever the controller throws, and that still needs checking against the binding code. The new includes follow from what the test uses: `CustomLog` and `LogItemEvent` for rebuilding records, and `<algorithm>` and `<functional>` for `std::max` and the callbacks.